When several files are given on one command line, every one of them runs, and two cases go wrong quietly. If a user passes back one of the program's own outputs, such as a sample report or a CSV table (for example by using a wildcard), it is read as if it were analyses. If two inputs share a name apart from the extension, the second run's outputs silently overwrite the first. Both should be caught: an own output should be skipped with a warning, and a clashing input should not run, with an error naming both files and a failing exit status. The same applies to P-T runs. Separately, a pressure above 100 kbar or a temperature above 2000 °C probably means bar or kelvin were intended, so the run should print a warning that asks.

Both `run_pt_files` and the file loop in `run_command_line` go through `files` and run each one as soon as the interrupt check passes. Nothing compares one file with the others, and nothing looks at what a file actually is. Output names come from the input name with its extension dropped, through `output_paths` and `pt_output_paths`. That means `a.txt` and `a.dat` write to the same report, and the later run replaces the earlier one. A report passed back in is handled as analyses. The pieces I need now exist elsewhere: `own_output_kind` recognises our outputs from their first non-blank line, and `conditions_warning` produces the "was bar meant?" text.

I want one small helper class, `FileGate`, that both loops can use, so the two paths do not drift apart. It first asks `own_output_kind`. On a match it prints a warning and skips the file, and it leaves the status unchanged, because skipping a stray report is not a failure. Only after that does it claim the file's first output, meaning the report path. Checking in this order keeps a skipped file from reserving a name. One output is enough as the key, since every output comes from the same stem, so if the reports clash then all the outputs clash. I normalise the key with `weakly_canonical(absolute(...))`, so that `./a.txt`, `a.txt` and `sub/../a.txt` all land on the same key even before any output exists. If that produces nothing, I fall back to the raw path. I use a map rather than a set so the error can name the earlier file. A clash sets `kExitFailed` but the loop continues, so the remaining files still run. The same file listed twice is caught by this as well.

A file that cannot be opened gets no kind from `own_output_kind`, so it goes on to the run and reports its error just as it does now. The interrupt check stays ahead of the gate. The conditions warning is printed once in `run_command_line`, after the usage error check and before the P-T branch, so it covers both kinds of run and never stops either one.

Tests should cover these cases. For `a.txt` and `a.dat`, the second is not run, the error names both files, the exit status is failed, and the first file's outputs are left intact. The same holds for `./a.txt` together with `a.txt`. A report given back as input is skipped with the warning, and the exit status stays OK. A P-T run passes the same cases. P above 100 or T above 2000 produces the warning, and exactly 100 or 2000 does not.